Replaying a recorded session against a USB-OEM (HID) scanner fails. The log counts each write with its report-ID byte, but the scanner never sees that byte in a request, so every write looks one byte too long and gets reported as a difference. USB-OEM replays should match the log as the other links already do.

The replay responder collects each link's request bytes in `pending` and checks them against `LoggedWrite::count` through `matches` and `mayBecome`. It records a difference through `differenceFor` and, when not strict, searches ahead through `searchAhead`. On USB-OEM the logged count includes the report-ID byte that goes out before the dumped bytes. The request lacks that byte, so `pending` never reaches `count`, and `mayBecome` probably keeps waiting or the match fails.

I could strip or adjust the count while parsing the log. But the log carries no link kind, and the request does, so I'll work out an `uncounted` value (1 for `LinkKind::UsbOem`, else 0) in `answer` and pass it through the private helpers declared here. The expected size also has to come from the log side, clamped so a count of 0 doesn't underflow. The tests should add a USB-OEM query case and a USB-OEM update replay, and other links should keep behaving as before.